The line reader always hands back a whole line. For that, its buffer has to grow to hold the longest line in the file. A file with one enormous line, or with no terminators at all, can therefore drive memory use very high. When an allocation fails, the failure is not reported cleanly. The plain copy in the conversion only needs the line's bytes in order, so it should be able to take a long line in bounded chunks. Each chunk must never split a character or a CR/LF terminator. A shortage of memory should end the file with an error the caller can see.

Today ReadLine scans the buffer for a terminator. When none is found, Fill grows buffer_ to the end of the unfinished line plus a block. The buffer therefore stays as large as the longest line plus one block. TakeReadAhead grows it the same way to hold a read-ahead block. Both are std::vector resizes, which throw on failure and zero the new bytes. I want two things. The first is a way to return a long line in pieces of at least a block each, so that the plain copy never needs the whole line in memory. The second is for growth failures to end the file with ENOMEM through error(), not by throwing.

I add ReadLinePiece(bool& ends_line) next to ReadLine, and share one ReadUpTo(piece, ends_line) between them. ReadLine passes the largest size_t, so it behaves as before. ReadLinePiece passes block_size_. Once the unconsumed bytes reach that size and the file has not ended, a piece is returned with ends_line false. I could have let the caller set its own piece size. Tying it to the block keeps the invariant that the buffer holds at most one block more than what is pending. The piece must not end inside a multi-byte UTF-8 sequence, and it must not end on a CR whose LF is still unread. So the cut has to land only where every byte before it is classified and complete. When pieces run to the end of the file, AtEnd becomes true and the line counts as ended.

For the memory side, I switch buffer_ and ahead_ to ByteBlock. Its Resize reports failure, and its grown bytes are not zeroed. Because of that, I add ClearPadding after every fill and take so that the kLinePadding bytes after end_ stay zero. GrowBuffer calls EndOfFile with ENOMEM on failure. StartReadAhead just skips the read-ahead when it cannot get a second block, and Fill does the read instead. ResetBuffer uses Release. In the conversion, the plain copy probably needs a sink that writes pieces straight to the LineWriter. ForEachLine takes its count by reference so a long-line path can continue counting. That code still needs a careful look.

The tests need a helper that gathers the pieces back into lines. For each piece it checks that no terminator byte appears and that a non-final piece is at least block_size long. It counts the non-final pieces and checks that the reader reports no error. The long-line test should then match the expected lines for kLargeBlocks and kAnyBlock. It should also require at least one non-final piece whenever the line exceeds the block. With read-ahead, that means every block size tried.

The random-bytes test covers the awkward boundaries. At block sizes 1, 2, 3, 5, 16 and 17, the reassembled lines must equal the reference. That shows a cut never splits a character or a CR/LF pair, and that any repair of ill-formed bytes comes out the same as for whole lines.